When kmptool is given a register code it doesn't recognise, it only says "unknown register 'X'". The message gives no hint of which catalogue was searched or where the valid codes are listed. It also stays silent when the code belongs to the other catalogue, for example a heat code like "E1" given while electricity is selected. The error should name the catalogue and point to `kmptool registers --catalogue ...`. When the code exists in the other catalogue, it should say so and give that register's id.

Right now each subcommand builds its own terse message, for example frame's "unknown register '" + item + "'". The shared header offers ParseRegister and ParseCatalogue but nothing that words this error, so there's no common place to word this. I'll declare one helper, UnknownRegisterText(text, which), next to ParseCatalogue, so every caller gives the same explanation. It needs a CatalogueName to print "heat" or "electricity", which is also useful elsewhere. The helper looks up the text with FindRegisterByCode in the opposite catalogue. If it finds a row, it adds "(CODE is <other> register 0xXXXX)". In every case it ends by saying that a code, a hex id or a decimal id is accepted, and names the registers command for the catalogue in use. Callers, starting with frame (which always uses the heat catalogue), pass that text to UsageError.

The subcommands are moving their argument parsing to CLI11, so TakeOption and TakeFlag are no longer used and come out of the header. I'm also adding a shared kCatalogueHelp string so every --catalogue option describes itself the same way. UsageError now returns tools::kExitUsage rather than a bare 2, and the header comment still promises the usage exit code 2, so that value presumably stays 2; I should confirm it. Tests should check the exact message in both cases: a code found in neither catalogue, and a heat code asked for under electricity, where the message must show the zero-padded four-digit uppercase hex id.